Today the only way to start a fleet job in rtu-utility is by hand in the job dialog, after waiting for the GPRS terminals to register. That rules out unattended or mouse-free runs. Service engineers want a command-line way to name a fleet command (status, energy, version, clock, set-clock) and have it run over every GPRS station once the terminals are reachable. A write should still ask first.

The form can already open the fleet dialog by command name (OpenFleetDialog) and offer a command, but nothing starts a job without a person clicking. The problem is timing. Routes are forgotten at start, so a job begun as soon as the window is up would find every GPRS station without an address and fail. So I poll on a QTimer every 250 ms. Each tick does nothing until Started_ is set and UdpServerActive() is true. On the first tick where both hold, a QElapsedTimer starts. From then on I wait until every kLinkGprs station in Store().ReadAllStations() has a non-empty IpAddress and an IpPort above zero, or until waitMs has passed. Then I stop the timer, deleteLater it, open the dialog with the command and call StartChosen().

I count the wait from when the link opens, not from program start, so a slow start-up does not use up the budget. A station that never registers only delays the job until the timeout. Polling the store keeps this simple, though it is probably worth checking whether hooking StationRegistered would be cleaner. StartChosen probably needs a look too, to confirm that set-clock still asks before writing. In main, the new --fleet value has to be validated and passed on, and it joins the options that InfoRequest skips. A test should pin down three things: the job does not start before the link is active, it starts early once all stations are registered, and it starts after the timeout even when some have not.